Every run-time class a builder creates lives until the process exits. Its name stays taken in a cache, and the toolbar refresh builds one on every press and selection change. Memory therefore grows without end in long sessions. Built classes should be freed once nothing uses them, without ever giving the same name out twice, and tests should be able to check that nothing is left behind.

The builder keeps a process-wide hash, mCache, from every name it handed out to its class. It finds a free name by counting up `_1`, `_2`… until the hash misses, so each new class of a common name costs a search over everything built before. The runtime has no way to unregister or delete a class. Object does not track instances either. So I need objc_disposeClassPair in the runtime header, plus liveInstances and a disposed flag on Class. A class with live instances can't be deleted at once, because their isa would dangle. Instead disposal removes the class from the registry (registered or pending, only if the entry really is this class) and marks it. The last Object destructor then deletes it.

The builder changes its cache to a per-name counter, so names stay unique for the life of the process in one step. Its destructor disposes classes it built itself, but not ones it only wraps. Tests need registeredClassCount and liveObjectCount. They should pin that an instance outliving its builder still dispatches, that its release frees the class, and that a later build gets `_2`. A toolbar test should check that repeated refreshes leave the counts unchanged.